The large-font walk over every window does not yet cover the new year-at-a-glance window, which is opened from the month totals. It should be checked like the about box and the preview at large fonts. Its controls should be named for a screen reader, and the window should stay laid out. A window missing from this walk could ship unreadable or clipped for users of large fonts and screen readers.

The large-font test walks the demo group's main window. Inside a scope it opens the about box and both pages of the preview, and calls expectSound on each. That scope closes so the dialogs go before the main window they belong to. Now CMonthSummaryDlg gets a year button that opens CYearOverviewDlg with the group, the printer choice and a parent. Nothing in this walk brings that window up in the state it is worked in. I add it in the same scope, after the preview. I construct it from main, main.Printers() and &main, call OnInitDialog and show, then expectSound(year, "year at a glance"). Opening it directly is simpler than going through the month summary's button.

Constructing it from main probably works the way the preview's constructor does, but I still need to check that the dialog's first parameter accepts the main window as the group. I also update the comment above the test to list the year at a glance. The shown-window audit probably covers the window as it appears when opened modally.